There is currently no way to check a pump model code from the command line without connecting to a controller. Users want a command that takes a model code, validates it, and reports what it selects. This lets them verify a code offline before configuring hardware.

The command table in command_table() lists each subcommand with a name, a help string, a Link requirement and a declare function. Offline helpers like check-settings use Link::none, while controller operations use Link::settings or Link::session. Nothing in the table interprets a pump model code on its own. I want a new "model-check" entry next to check-settings, with Link::none so it never opens a connection. Its declaration lives in a new cli/model_command.h header, following the one-header-per-command-area pattern of the existing includes. No confirmation prompt is needed because the command only reads input and prints.

The declare_model_check implementation and whatever model-code parser it calls still need writing or checking elsewhere. The command should reject unknown, empty or malformed codes with a clear error rather than printing a partial selection. Tests should pin down two things: a known code prints the expected selections, and an invalid code fails with a nonzero status, all without requiring a controller.